The image tag dialog stores each chosen image into one quoted, blank-separated string of command-line arguments. Other code later has to parse the paths back out of that string, and the parsing breaks easily. The dialog should record each chosen image path as its own entry in a list of paths.

Today RunImageTagDialog takes the upload list as a single std::string and calls AppendImageUpload, which adds the path as a quoted argument. That is why it includes engine/program_arguments.h. Another file has to split this string back into paths with SplitImageList. That parser tracks quotes and backslashes and copies each CP932 lead byte together with the byte after it. It is fragile, and it exists only because the list is kept as text. It looks like the other callers are also dropping program_arguments.h and passing argument lists as vectors. So the simplest way to match them is to make imageUploadList a std::vector<std::string>& and push_back fields.path. I will not keep the string and fix the quoting, because that keeps a parser that has no reason to exist.

The guard stays the same: an empty path adds nothing, and a cancelled dialog or a failed BuildImageTag leaves the list untouched. Paths with spaces, quotes or CP932 bytes no longer need escaping here. The RunState field that holds the list has to change, and so do its other users: ComposeEntryText, the upload start, and the preview. All of them probably need a check. A test should confirm that one accepted dialog appends exactly one entry, unquoted and byte-for-byte equal to fields.path, and that a cancelled dialog appends nothing.